The report code repeats the points-to-twips factor of 20 and the 1440 twips-per-inch divisor as bare literals in printing, preview, pagination, RTF export and font sizing. The conversion should be stated once and used everywhere, so that the surfaces cannot drift apart.

Right now, unless fullPage is set, the render function offsets each page by the paint rect's top-left in points multiplied by 20. It then scales the painter by each axis's logical DPI divided by 1440.0. The preview widget repeats the 1440.0 divisor for its zoom and fit-to-width, and pagination keeps its own local twipsRect helper. The RTF writer multiplies by 20 inline and works out margins from marginsPoints. Nothing is wrong yet, but each copy is one edit away from disagreeing with the others. Since printing and preview should line up exactly, I'd rather have a single definition.

I'll put a twipsOf(QRectF) conversion and a pixelsPerTwip(dpi) helper next to the page style. pixelsPerTwip divides by the shared ui::TwipsPerInch rather than writing 1440 again. Pagination's local helper goes away. The RTF writer derives margins from the paper and paint rects in twips, which probably agrees with marginsPoints, but that needs a check. Font pixel sizes need an explicit int cast. A test should confirm the page corner offset and painter scale match the old values for a sample layout and DPI, and that RTF margins are unchanged.